Writing and reading game.json for a library entry is done with hand-rolled POSIX calls in the game metadata code. The saves export and the library's filesystem helpers each carry their own copy of the same open/write/fsync/rename and read logic. Each copy has its own temporary-file naming and its own error handling. Leftover temporaries from a crashed write cannot be recognised in a consistent way. A fix in one copy does not reach the others. Game metadata should be written and read through the project's shared file I/O, with the same atomic replace behaviour and readable error messages as before.

Right now `write_meta` does its own atomic write. It builds a temporary name in the game folder from the pid, a static atomic counter and a steady_clock stamp, then opens it with O_EXCL. It retries up to 16 times on EEXIST and loops `write` over EINTR. Then it fsyncs, closes and renames onto game.json. Every failure path unlinks the temporary and turns errno into text through a local `errno_text`. `load_game` reads through `read_regular_file` from fs_util. That opens non-blocking, refuses anything but a regular file, and copes with a file that grows during the read. `names_file` uses a raw `stat`. This is the third copy of the same pattern. saves.cpp has its own `Fd` class, `write_all` and `create_temp_beside`, and that one even uses a different temp-name scheme with random digits.

The shared `shell::file_io` module gives me `replace_file` and `read_file`, so I can drop all of this here. `write_meta` becomes a call to `replace_file(folder / "game.json", *bytes)`. It maps `error().code.message()` into the string error, so callers still get a readable message as they did with `errno_text`. I keep the default options. game.json lives inside a folder the library owns, so there is no need to follow a link or fall back to an in-place write. The saves export does need those, because it writes to a path the user chooses. `load_game` switches to `file_io::read_file`. Its tests pin down that anything but a regular file is refused without blocking, including a FIFO, a socket, a folder or a link to a FIFO. That matches the guard `read_regular_file` gave. With its only caller gone, `read_regular_file` and its POSIX includes can come out of fs_util.

With the POSIX headers gone, `names_file` has to move to `std::filesystem::status` with an error_code. The old semantics were "stat succeeds and is not a directory", following links. `status` also follows links. I treat any error or `not_found` as false and reject `directory`, so broken links and missing covers still read as absent. Sockets and FIFOs still count as "a file", as they did before. I also drop the `<atomic>`, `<chrono>` and `<cerrno>` includes. I keep `<system_error>`.

One behaviour difference deserves a thought. Temporary names now follow file_io's pattern: a leading dot, the target name, "tevrasol", the pid and eight lower-case hex digits, ending in ".tmp". So any code that skipped or cleaned the old ".game.json.<pid>..." names should probably recognise the new pattern through `parse_temp_name`. That still needs a look.

The file_io tests should pin down the temp-name round trip and the strict parser cases: leading zeros, pid 0, upper-case hex and the wrong digit count. They should also cover refusal of non-regular files and mode and leftover-file behaviour after a killed writer. For game metadata, the existing round-trip tests should still pass. I'd add a check that a successful write leaves only game.json and no temporary in the folder.